The imaging start-up helpers and the drawing control's member still carry GDI+ names (GdiplusScope, AcquireGdiplus, gdiplus_startup.h), even though the runtime underneath is now a Qt-based imaging layer. The names should describe what they actually manage. Misleading names confuse anyone reading or extending the controls.

Today the drawing control declares a GdiplusScope member named gdiplus_, and it is declared first. The comment on it says this is so the imaging runtime outlives every bitmap, such as backBuffer_. GdiplusScope only acquires and releases the module's ImagingStartupCount, which calls imaging::StartImaging and ShutdownImaging. Those make sure a Qt GUI application exists. Nothing about it is GDI+ any more. So I'm renaming the header to common/imaging_startup.h, the scope class to ImagingScope, and the free functions to AcquireImaging, ReleaseImaging and ImagingUserCount. The platform header imaging_runtime.h becomes platform/imaging/imaging_startup.h as well.

In this control the only change is the include and the member, which becomes imaging_. It keeps its position ahead of document_ and backBuffer_, so destruction order and the comment still hold. Every other includer has to follow: the render and text tests and the platform imaging sources. Something may still reference the old names and still needs a look. No behaviour changes. The existing startup-count tests, renamed to match, should still pin down the pattern: the first acquire starts the runtime, the last release shuts it down, a failed start is retried, and it starts again with a new token after shutdown.